The test helpers that pump the event loop never delete objects handed to deleteLater. Window contents will soon be replaced and their old content deleted only once control returns to the event loop. Tests need the helpers to delete such objects while pumping, as a real loop would.

Today runUntil loops, calling processEvents and a plain sendPostedEvents, then sleeps briefly. runFor calls processEvents alone, then sleeps the same way. Neither call delivers DeferredDelete events, because Qt holds those back unless the loop they were posted from is the one that returns to them. So anything handed to deleteLater lives on for the whole test. The window controller is about to own its content. It will delete the content it replaces "once control returns to the event loop", which lets content ask for its own replacement from inside its own signal. Tests that check the old view is gone, or that watch it with a QPointer, would then never see it go.

The narrowest fix is an explicit sendPostedEvents(nullptr, QEvent::DeferredDelete) on every pass of both helpers. I could spin a nested QEventLoop instead, but that changes how every existing test runs. A test should pin down that a transition leaves the replaced content deleted after a short runUntil. The header comment for runUntil also needs a line saying it deletes deferred objects as it goes.